The small-file benchmarks spend most of their wall time preparing data, not measuring. Every move round writes the whole set of small files again, and the copy section runs the full copy three separate times per round, once for each baseline it is compared against. On large file counts this makes a benchmark run slow, and the constant rewriting adds disk noise to the timings. The same speed-up is wanted for the memory and failure checks, which also rebuild their source every round. The report should keep the same rows and targets.

Right now `SmallFileComparisons` builds the move source inside `freshSource`, which calls `MakeSmallFiles(source, o.files, 4096, 12345)` before every round. That rewrites thousands of files just to have something to move. Copies are cheaper on setup because the source is made once. But there are three `Compare` calls, against the safe raw loop, the in-place loop and cp by bucket, and each of them runs the full copy `o.rounds` times. So the tool under test copies the same tree three times as often as it needs to. `MemoryAndFailures` has the same pattern: each round removes and regenerates the 64-byte files with seed 777.

A move consumes its source, so some fresh source is needed each round. It does not have to be freshly written data, though. I will generate the files once into a `pool` folder next to `source` and `destination`. Each move round then gets a new set of hard links to the pool through a new `LinkFiles(pool, folder)` helper in the file-making code. Renaming a link moves only that name, so the pool's data stays put for the next round. Pool and source both live under `where`, so they are on the same filesystem and `linkat` can work. The helper throws if either folder cannot be opened or a link fails, so a bad setup stops loudly. Copies do not touch their source at all, so they can read straight from the pool, and the separate source tree for copies goes away.

For the copy section I could keep three `Compare` calls and only change the source. That would still triple the full copy, which is the expensive part. Instead each round runs the full copy once into an empty destination, then resets the destination with bucket folders for each anchor in turn. Each anchor is timed against that same full result, and the times and ratio go into that anchor's `Comparison`. Because every anchor records the same `longestPumpGap`, the gap row can come from the first anchor alone. The row labels and targets (0.85, 0, 0) stay as they were, now kept in a small local `Anchor` table.

In `MemoryAndFailures`, a `fresh(files)` lambda resets both trees. It links from the pool when `files == o.files` and otherwise generates the files as before, since the 1,000-file warm-up and measurement need a different count. `peakFor` no longer cleans the destination afterwards, because `fresh` does that up front. In the timing loop, the clean run now also gets a relinked source rather than reusing the one left by the failing run. That is more honest in case any failure path does partly touch the source. The pool is removed at the end of each function.

Some edge cases need a look. The linked files have a link count above one while they are being moved. I should check that the tool under test does not treat such files differently, for example by refusing or copying instead of renaming. Running the full copy before the anchors each round means they all read the pool once it is already cached. After the first round that is true for every contender anyway, and `SyncAll` still runs before each timed step. The destination reset moves into `freshSource`, so the move comparison's cleanup only has to remove the destination.

A test should check that after a move round the pool still holds `o.files` files with unchanged contents, and that a fresh source has exactly the pool's names. The report should still contain one row per anchor with the same labels, and the full copy should run `o.rounds` times rather than three times that.